The scanner now opens compressed streams in an image, such as zip members, gzip, zlib, xz and LZMA, and carves the finds inside them. Its TSV and JSON records still only say where a find sits in the image itself. For a find inside a stream, a reader cannot tell which stream held it, how deep it sits, or where it lies within the decompressed content. Each nested find's record should say this: its offset inside the innermost stream and every enclosing stream, outermost first. Readers that only know the existing fields must keep working unchanged.

Today tsv_record writes id, type, ext, offset and size, then status and path when the find was extracted, with the image name first when one is given. json_record builds one object through json_line and ends it with done(), which closes the brace and adds a newline. Neither has anywhere to put stream information. A find carved out of decompressed content therefore looks like a top-level find, even though its offset is the outermost stream's and its size is its slot inside the innermost one. The record already carries streams (a chain of stream_step) and inner_offset, and it can answer nested(). What is missing is the output.

For TSV I append the extra fields after everything that every line already has. That way a reader that splits on tabs and takes the first N fields still works for nested finds. The extra fields are the inner offset and then one field per stream, outermost first, written KIND:OFFSET, with :NAME added for a zip member. A member name can contain tabs or newlines, so each step goes through tsv_field like every other field. Only stream_kind::zip gets the member part; the other kinds have no name. A flat find gets no extra fields at all, so existing output does not change.

For JSON each stream should be a nested object with kind, offset, length and member, where member is null for anything but zip. json_line already knows how to build key/value pairs, so I reuse it. I split done() so that object() returns the closed object without the newline, and done() is object() plus "\n". That way a step becomes a real object I can drop in through raw(). add_streams then writes inner_offset, container (the innermost step, taken as streams.back()) and containers (the array of all steps). json_record has two return paths, one for non-extracted records and one for extracted ones. Both need the nested fields after path, so each builds its line, calls add_streams when nested(), and then returns done(). container uses back(), which relies on nested() meaning streams is non-empty; I should check that nested() is defined that way. Otherwise add_streams must not be called on an empty chain.

I considered always emitting the new JSON keys, set to null for flat finds, to keep the shape uniform, since the non-extracted path already fills status and the rest with nulls. I decided against it because the header comment says a find inside streams adds these keys. Omitting them for flat finds keeps existing lines byte-identical. The header documentation in the other file and the usage text already describe this layout, so the code has to match them.

Tests should pin down the following. A flat record's TSV and JSON output is unchanged. A zlib-in-zip record gives TSV fields in the order inner offset, then zip:OFFSET:NAME, then zlib:OFFSET. Its JSON has container equal to the last element of containers, member null for non-zip steps, and length present on every step. A member name containing a tab is escaped in TSV and JSON-escaped in JSON. Both the extracted and the non-extracted JSON paths carry the fields.